The controller-learn feature lets each of the ten sliders (the six parameters, then attack, decay, sustain and release) follow a MIDI controller, but it exists only inside the desktop window. The page code used by the other front end has no way to bind a slider to a controller, unbind it, ask which controller a slider follows, or turn a controller value into a slider position. That side should gain the same behaviour, with exactly the same rules as the desktop window.

Right now the learning rules live in two places. The player setup code holds `learnableController`, which accepts 0 up to but not including 120 and rejects 64, the pedal. The main window's `pollControllers` does two things inline. It clears any slider already on the moved controller, so no two sliders share one, before it assigns the new one. It also scales a 0–127 value over the slider's span with `roundToInt32`. The page has no learned table at all. Writing a second copy of these rules for the page would let the two front ends drift apart.

So I am moving the rule, the one-controller-per-slider assignment and the value-to-position mapping into a shared controller-learn header. The setup struct's `std::array<int, 10>` becomes a `LearnedControllers` type, and the window calls `learnController` and `learnedPosition`. `learnableController` leaves the setup header, and probably any other callers need a look. The page then holds its own `learned` table, set to all -1. `tvp_learn` returns 0 and changes nothing when the index or the controller is out of range. `tvp_forget` and `tvp_learned` check bounds, and `tvp_learned` returns -1 for a bad index. `tvp_learned_position` takes its minimum and maximum from `kParamSliders` or `kEnvelopeSliders` and clamps the value to 0–127 first.

Tests should cover several cases. Learning a controller that another slider already holds must clear that slider. Controllers 64, 120 and up, and negative numbers must be refused. Out-of-range indices must be ignored. Positions at values 0 and 127 must hit the slider's minimum and maximum, and a midpoint must round the way the window did before.